The latency benchmark and the rest of the code drive link transactions through a bare integer button index: 0–2 for the writes, 3 for the read. The pending state is set from short constants such as LinkState::OwnShipWrite. Decode results arrive as an int where 0 means success. This is easy to get wrong and hides intent. Callers should name the write group, or ask for a read, directly and type-safely, so the benchmark keeps measuring the same things.

Today the benchmark's write round-trip sets state().pendingGroup = LinkState::OwnShipWrite by hand before queuing the sentence. The read round-trip calls command2Click(3) and treats replyHandled's int result of 0 as decoded. The CPU-cost loop calls command2Click(0). All of this relies on magic numbers. Transactions already has startWrite(Group) and startRead() behind command2Click, so I'm removing the index dispatcher along with the pending shorts in WriteKind. Callers will go through the named entry points. Pending state will be set through awaitWrite(Group), and replyHandled will carry a DecodeResult enum.

In the benchmark, awaitWrite(Group::OwnShip) replaces the pendingGroup assignment. The reply lambda takes DecodeResult and finishes only on DecodeResult::Decoded, so failures still don't count as a round trip. startRead() replaces index 3, and startWrite(Group::OwnShip) replaces index 0. That way the measured work stays the same. MainCore's button handler has to map buttons to groups. The console tests need to use awaitWrite/awaitRead and pendingKind(). Tests should pin that the pending group is System after a resent command, and that a failed decode leaves the read pending.